When a save through aofile_replace is killed partway (crash, kill -9, power loss), it leaves a "NAME.tmp-XXXXXX" file beside the target. Nothing ever cleans these up, so they pile up in the user's folder. Later successful saves of the same file should clear out such leftovers once they are clearly abandoned. They must not disturb a save that may still be in progress, or files belonging to other targets.

Today aofile_replace writes the bytes to a temporary next to the target, renames it over the target, and fsyncs the directory. If the process dies before the rename, the temporary simply stays. A successful save is the natural moment to tidy up, because we already know the folder and the target name. After the directory fsync I'll scan folderOf(target) for entries named exactly the target's filename plus ".tmp-" plus six characters, and remove them.

Matching by name alone is not enough, because another process could be saving the same file right now. So I'll only remove regular files whose last write time is more than ten minutes old. A save takes milliseconds, so an older file belongs to no save in progress. Every filesystem call uses error_code overloads so the cleanup can never turn a successful save into a failure. Iteration simply stops if the directory can't be read. The test should plant three files: an hour-old temporary for this target, a fresh one, and an old one for a different name. After one more save, only the first should be gone.